The receive pane and the message log pane each decide for themselves when a render is drawn whole and each advance their pane's position and move count in their own code. The two copies can drift apart. One shared rule for both panes is wanted, so they cannot disagree.

Today draw_receive_pane tests inline whether it can start from the last render. That holds when pane.drawn is set, n is at least 3, moves is below n, and ends has exactly n entries. disp_RxData sets pane.pos from rx_pos and raises moves by one, capped at rx_size with std::min. The message log has the same test in a local drawn_whole helper and the same update in disp_Command. So the rule that separates a render drawn whole from one started off the last render is written twice. A change to one copy would silently leave the other behind.

I'm moving both onto RenderedPane, so the rule sits beside the fields it reads. moved_to takes the position and the slot count and caps moves at the count. draws_whole keeps exactly the old conditions. The receive pane then computes whole before exchanging moves to zero, because the order matters: the test has to see the moves count before the reset. After that, <algorithm> is no longer needed here. Tests should check that each boundary still forces a whole draw: fewer than 3 slots, moves reaching the count, and a size mismatch in ends.